When a host has no ICMP available, a ping still resolves the probe host name first. A failing, slow or cancelled lookup is then reported in place of "no ICMP". The ICMP-unavailable outcome should come out first, whatever the resolver does, so the reason stays stable and accurate.

Right now PingOnce computes the deadline and checks for a stop request. Then it calls ResolveHost and returns any non-reply outcome. Only after that does it try OpenIcmpSocket and return kNoIcmp when the socket can't be opened. On a machine without ICMP, a host name that fails to resolve, takes until the deadline, or is cancelled mid-lookup gives a resolver outcome instead. The caller then sees a changing reason for what is really a fixed property of the host. The fix is to open the socket first and resolve afterwards. The resolve still uses the same deadline and stop token, and the rest of the function, starting with the eventfd, is unchanged.

The cost is that an ICMP socket is opened even when the name turns out not to resolve. sockHolder closes it on that early return, so nothing leaks. Callers elsewhere may also change how often they probe named hosts, but that is their concern. A test should show that with ICMP unavailable and an unresolvable host, the result is kNoIcmp and not a resolver outcome. A second test should show that with ICMP available, a resolve failure still returns the resolver's result.